Streamed sounds go wrong whenever the frame thread stalls, for example while a message box is open. The halves of a streaming buffer are refilled only from the per-frame pump, so the mixer keeps playing old data round and round until the frame thread comes back. Very small buffer sizes cause the same stale or garbled sound even with no stall at all, because a half can run out before anyone refills it. Streaming sound should carry on cleanly while the frame thread is blocked. The finish callback must still run on the frame thread.

Today CSoundPlayer does all of its streaming on the frame thread. Play fills the first area. After that, Pump watches which half the mixer has handed back, fills it from the sound, and counts down the tail of silent halves after a sound that plays once. The player has no lock, because nothing but the frame thread touches it. The half size comes straight from buffer_ms and the byte rate, rounded down to whole frames, so 10 ms gives a half of a few hundred frames and 1 ms a few dozen. The audio thread plays blocks of roughly 2048 output frames, so it can go right through such a half, and past it, between two refills. A blocked frame thread makes this worse: the halves simply loop.

I want something besides the frame thread that can refill. My plan is an optional CPlayerPump that players register with in the constructor. Its thread calls a new Refill on each player. Refill must never call the finish callback, because game code behind that callback expects to run on the frame thread. So when the tail has played out, Refill halts the voice and sets m_ended, and the next Pump on the frame thread does the real stop and the callback. I also considered making the buffers big enough to ride out a stall, but a message box can stay open indefinitely, so size alone does not fix it.

Two threads now share state, so I am adding a mutex, m_lock. It guards what Refill touches: the sound's read position, the voice's buffer, the halves and the tail. Starting, stopping and volumes stay with the frame thread. Reentrancy needs care. ClosePlayer takes the lock and must not call Stop if Stop locks too, so I am splitting out StopLocked. The same goes for RefillLocked, which Pump and Refill can share. Play currently calls ClosePlayer when Fill fails. Under the lock that would deadlock, so Play records the failure and deals with it without relocking. Play also clears m_ended.

Lifetime matters because the pump holds raw player pointers. The destructor must call Remove first, so that the pump's thread is done with the player before ClosePlayer tears it down. Copying a player would put a second, unregistered object with the same state in play, so I am deleting the copy constructor and copy assignment. The pump argument defaults to null. Existing players and tests keep Pump-only behaviour, and CSoundPlayerFactory passes an optional pump through to the players it creates.

For the short halves, I am adding a floor, kMinHalfOutputFrames, set to two device blocks of 2048 frames plus two frames for rounding. That is the most the audio thread can play between refills. OpenPlayer turns it into sound frames by scaling with format.rate over the mixer's output rate, rounding up, and it keeps the larger of this and the requested half before aligning to the block. Whole-buffer mode and the over-size checks come after this, so they behave as before.

Tests should pin the half sizes. At 44,100 Hz stereo, 10 ms and 1 ms both give 4098 frames. At 22,050 Hz mono, 50 ms gives 2049 frames, and at 48,000 Hz stereo it gives 4461. At 44,100 Hz, 100 ms stays at 4410 frames. A buffer_ms of 0 at 22,050 Hz still means two seconds. A threaded test should render blocks from a separate "audio" thread while the test thread never pumps. It should find the ramp intact followed by pure silence, the callback not yet called and the player still in state 1. One Pump should then give state 0 and exactly one callback.